Boards come from one clock-seeded random generator, so a board can't be named, shared or replayed: the same deal can't be dealt again. Players want each board to come from a deal number, so that the number plus the moves reproduce everything on it.

Today the Platform interface offers a single generator, Rnd, which the comment calls the program's only one. In the window it is seeded once from the clock. The rules draw boards from it, and so does everything else. Because of that, the board depends on every draw that came before it, so no number can name it. I am splitting the generator in two. Rnd stays the rules' source, and SeedRnd lets the rules restart it from a deal's number just before they deal. FreshBits draws from the clock-seeded generator, and it is only used to pick the numbers of fresh deals. The easier fix would be to reseed the one generator. I am not doing that, because fireworks and fresh deal choices would then disturb, or be disturbed by, the board's draws.

Every implementer has to gain both methods: the main window, the headless platform and the test fake. The fake keeps its scripted values even after a seeding, so tests can still script a deal's draws. Tests should pin down two things. First, the same seed must give the same board. Second, fresh-bit draws made between deals must not change what Rnd yields after SeedRnd.